The load benchmark runs a single round by default, and that round reads a log file whose freshly written pages may still be flushing to disk in the background, so its timings are skewed. Default runs should be repeatable and reflect loading an already-settled log, with the usage text matching.

Today RunLoadBench defaults repeats to 1 and the usage text says "default 1". After GenerateLog it only fcloses the file, so dirty pages can still be written back while the first round cats the log to /dev/null and times ReadSessions and the later steps. In practice a log is loaded long after it was written, so this background writeback is probably noise that hits round one. I raise the default to 3 rounds so one odd round stands out against the others. I also flush the file with fflush and then fdatasync on its descriptor before closing, which needs unistd.h. A flush failure should fail the bench exactly like a failed close or generation, through the same Fail message.

The usage string in this file has to say "default 3" so it agrees with the code. I keep fdatasync rather than fsync because only the data has to reach the disk, not the metadata. An explicit --repeats value still overrides the default. Tests should check that the default round count is 3, that the help text says so, and that a failed flush returns the "cannot write" error.